The hash table tests have grown long and repetitive. Separate helpers build the found ids and the expected ids and then get compared at every call site. Flush and cursor draining sit in their own test on a fixed, hand-built table instead of the randomized one. The allocation-failure checks run two sweeps where one would do. The file should be shorter and easier to read, in line with the tidy-up of the other container tests, while still checking everything it checks today: both keys against a multimap model, flush and cursor emptying, reuse after emptying, walk order and stop, and allocation failures.

Today the randomized model test calls `Duplicates` to collect what `VDHashFind1`/`VDHashNext1` (or the key-2 pair) return, and calls `Expected` to turn the multimap range into a newest-first vector. Every call site in that test then wraps the pair in `ASSERT_EQ`. In the randomized test the two helpers always appear together, and elsewhere `Duplicates` is only checked for emptiness, so I want one helper, `ExpectKey`, that gathers both vectors and asserts on them. Its failure message will name the key number and key value. Because the assertion now happens inside a void function, the callers in the loop have to use `ASSERT_NO_FATAL_FAILURE`, or a mismatch would keep going for thousands of steps. I'll add `Ids` and `Model` aliases for the vector and the key-to-id multimap, which shortens the signatures and the walk expectations.

`EraseId` currently scans an equal_range and returns quietly if the id is missing. It is only ever called for an entry taken from `live`, so the pair is always in the model. A plain find followed by stepping until the id matches is enough. The cost is that a model bug would walk past the end of the multimap instead of doing nothing. I accept that in test code, because a silent no-op would hide the same bug.

The separate flush/cursor test builds 20 fixed entries, flushes them, re-adds them and drains them with a cursor. I'd rather run that coverage at the end of the randomized run, where the table holds whatever survived 3000 random steps. For seed 12 I flush first, so the cursor should find nothing. For seed 11 the cursor deletes and frees everything. Either way, the ids collected into a multiset must equal the keys still in `live`, which catches both a missing item and one handed out twice. After that the count must be zero, key 2 lookups must be empty, and one fresh insert must be findable again, which shows the table is reusable. Each seed now covers exactly one of the two paths, and that is deliberate.

In the walk test, `ByKey2Descending` asserts that its argument is non-null before dereferencing it. The descending-order expectation with `sign = -1` already proves that the caller's argument reaches the order function, and a null would fault on the dereference anyway. So I drop the separate check.

The allocation test runs one sweep over item allocation and table creation and a second sweep over cursor open and walk on a populated table. I'll fold the first into the second, so each armed pass performs all four operations. `f.Disarm()` must then report a failure exactly when the item or the new table is null, the cursor is null, or the walk returns 12. Cleanup runs every time. `VDHashFreeWith` and `free` are already called with possibly null pointers today, and `VDHashCursorClose` already receives a possibly null cursor, so merging changes no contract. It is still worth a look that a failed `NewTable` leaves nothing to free beyond what `free(empty)` covers, as it did before.

Smaller cleanups: the `static_cast<int>` on `rng() % 30` can go because the value is below 30. `FreeEntry` can return through a comma expression. The blank lines between the one-line helpers can go. None of this changes behaviour. The tests should still pin down newest-first duplicate order on both keys, the item count after every step, flush and cursor each seeing every live item exactly once, reuse after emptying, walk order and stopping, and the 12 return on allocation failure.